Each audio block reads its settings field by field from the live atomic record, so a change from the UI thread can land halfway through a block. Controls that depend on each other might then be applied inconsistently. Each block should see one consistent view of the settings, and the test rigs must keep working under that model.

At present the engine's Block carries a pointer to the live settings::Settings. Mixing code such as BusMix::fillClip and BusMix::mix loads each atomic with relaxed order as it goes. The clip speed, the follow-voice flag, mask_on and voice_speed are read separately, so they can come from different moments. The engine is moving to a plain settings::Snapshot per block, with writes going through Settings::set. Once it does, the chain test rig in this file no longer compiles. Its constructor stores straight into effects and eq_on, and it points b.settings at the live record.

In the rig I keep a Snapshot member and refresh it from settings.snapshot() when each block is built. That way the tests can still change settings between blocks and the next block sees the change. Taking the snapshot once in the constructor, as the block-benchmark rig can do because it never changes settings, would freeze values the tests set later. The test bodies still need to move from store to set. A test should still pin down that a setting changed after start(), such as mic_level or pan, shows up in the next block.